Changing a layer's look, opacity, operation or visibility makes the screen composite re-read every full-size layer buffer at its source resolution on each redraw. With large images and many layers this makes property tweaks slow, even though none of the layers' pixels have changed. The view should keep enough between composites to redraw from display-sized data instead. This only works if the render code can hand back exactly the pixels a layer draw would read, in destination layout. Drawing those pixels must then give bit-identical results to drawing from the full source.

Today the render path goes through RenderToTPxBitmap. It clips the source and destination rectangles, maps destination pixels back to source pixels, resamples if a filter applies, and then blends straight into the target. The sampling and the blending happen in one go. Because of that, nothing can capture "what this layer contributes at this geometry" apart from the target it was blended into. A composite cache on the view side needs that intermediate: a per-layer bitmap sized to the clipped destination rectangle, plus the rectangle where it lands.

So I want a function that does the first half of a draw and stops short of blending. It should use the same ClipRects call with the target size passed explicitly, since no target bitmap is involved. It returns the clip result as a TRect at c.x0, c.y0, sized c.dw by c.dh. When a filter is in effect, the destination size differs from the source size, and the format is px24RGB or px1g, I reuse ResampleRect, because that is the route the real draw takes for resized draws. In every other case I build the same nearest-neighbour lookup tables with BuildLut and gather pixels row by row through ParallelRows. I don't write a separate sampler, because any divergence from the draw path would break the bit-for-bit promise the cache depends on.

The output is always px24RGB. A 24-bit source is read directly. Other formats go through ReadRow24, with one converted-row buffer per worker so a source row repeated by upscaling is converted only once. That conversion changes which blend operation applies later: a non-24-bit source is drawn as pxlNormal. The header comment has to state that, so callers draw the preview with the operation the original draw would have used.

Alpha needs care. Alpha counts only when EnableAlpha is set, the channel exists, and it isn't full. In that case the output carries its own alpha channel, sampled with the same tables and marked not full. If the source alpha has a different size or isn't px8g, I return false rather than guess. I also return false when the source is empty, the target size is not positive, nothing survives clipping, or allocation fails. The result is built into a local bitmap and only swapped into out at the end, so out is left untouched on failure.

Alongside this, the stack drawing code splits into planning a list of draw calls and executing them, and the new cache structures hold previews keyed by buffer. The test should take a view through random sequences of operation, opacity, visibility and zoom changes. It must check that a composite drawn from kept previews and snapshots matches a fresh composite bit for bit, covering non-24-bit sources, alpha, cropping and resampling filters.